The seed search checks, at almost every byte of the body, whether the two bytes there form a pair marked by the current sentence. That check sits in the hottest loop of sentence placement and is slow today. It should be cheaper, and the spans it finds must stay exactly the same.

Today `SeedSearch` keeps one bit per byte pair in `pairs_`, 1024 64-bit words. `Marked(pair)` needs a pair already built with the first byte high, then a shift, a mask and a bit extraction. So every body position pays to assemble the pair and then to pull out a bit. I want a lookup that reads the two bytes straight from memory. I will make `pairs_` a 64 KiB byte table indexed by the two bytes as they lie in memory, and `MarkedAt(at)` will `memcpy` them into a `uint16_t` and test one byte. The table grows from 8 KiB to 64 KiB. I accept that for a plain load and compare, though it costs more cache.

`Mark` still takes the pair with the first byte high. It now has to turn that into the memory-order index, which probably means a byte swap on little-endian machines, and store that index in `marked_` so the entries can be cleared after each sentence. Every caller of the old `Marked` needs a look: each must switch to `MarkedAt` and must guarantee that `at + 1` is still inside the body. The existing fast-versus-literal comparison tests should keep passing unchanged. A case should also check that a pair appearing in the reverse byte order is not reported as marked.